The round-trip and probe benchmarks compare the library against a raw-socket baseline. Today each side gets its own fake terminal running on its own thread. The two sides therefore don't meet the same peer: thread scheduling and wakeup costs on the responder side can favour one of them, and the comparison becomes less fair than it should be. I want a single simulated terminal that can serve several connections from one thread. Its replies should stay as they are: digital-input status "12", model name "VQ6120", every other frame read and ignored. The library and the baseline should then be measured against exactly the same responder.

Right now `respond_loop` takes one descriptor and loops on a blocking `recv` into a 64 KiB buffer. After each read it walks the whole frames at the front. The length is the first two bytes, little-endian, and anything under 8 ends the loop as out of step. A frame with byte 2 equal to 0x40 and byte 6 equal to 0x0A gets `di_status_reply()`, and 0x40 with byte 6 equal to 0x00 gets `model_name_reply()`. The loop then moves any partial frame to the front and gives up if the buffer is completely full. `Responder` wraps one `Fd` and one thread. The benchmarks build two `Responder`s, one for the library peer and one for the raw peer, so each side is answered by a different thread.

That is the bias. Two responder threads can be scheduled differently and woken at different costs. A blocking `recv` per thread doesn't generalise to several sockets, so one thread has to multiplex. I'll use `poll` over all the descriptors. I could instead keep one thread per fd and pin them, or use epoll, but a handful of sockets in a benchmark helper doesn't justify epoll. The header comment should say why one thread matters: the library and its baseline meet the same peer.

I'll pull the frame parsing out into a function that takes the fd, that stream's buffer and its held count. It returns false when the connection is useless: an out-of-step length, a failed send, or a buffer that is full with no whole frame in it. It keeps the exact rules from today, so replies don't change. Each connection gets its own buffer and held count, in a small per-stream struct indexed parallel to the `pollfd` array.

Since one readable socket must not stall the others, I'll read with `MSG_DONTWAIT`. EAGAIN, EWOULDBLOCK or EINTR from `recv` just skip that descriptor for this round. A return of zero or a hard error closes the stream. Dropping a stream means setting its `pollfd.fd` to -1, which `poll` ignores, and decrementing an open count. The loop ends when that count reaches zero. `poll` itself retries on EINTR and returns on any other failure.

I'm not adding a specific `revents` check: any nonzero revents leads to a `recv`. POLLHUP or POLLERR will then show up as a zero or negative read and close the stream. `stop()` has to shut down every peer with SHUT_RDWR so that all of them report EOF and the thread exits before `join`. The destructor already calls `stop()`. The constructor now takes `std::vector<Fd>`, keeps ownership, and hands the raw ints to the thread. `BM_RoundTrip` and `BM_Probe` then build one `Responder` from both peers, and `BM_RoundTripNagleOn` passes a one-element vector. Other callers of `Responder` probably need the same update and still need a look.

A test should show that requests arriving on two connections are both answered by one responder, with the right reply on each. It should check that a split frame across reads is reassembled per connection without mixing bytes between streams. It should also check that a bad length on one connection closes only that one while the other keeps being served, and that `stop()` returns promptly with several peers open.